The MTP file system's cached folder listings are updated in two places: when an object is stored into a folder, and when one is forgotten. Each place finds the object in the listing by handle with its own copy of the same search and its own "not found" check. The copies can drift apart, which risks a cached listing falling out of step with the phone. I want that lookup written once and both updates to read it the same way, with no change in behaviour. The mounted rsync tests likewise repeat their two-run timestamp check and should share it.

Today storeInFolder and forgetInFolder each take folder.listing.objects(), run std::find_if for a matching handle() and compare the iterator against end(). storeInFolder also converts the iterator to an index for appending, replacing and the firstByName entry, and reads the old name through the iterator. forgetInFolder converts it to an index only to call removing(). The search is the same in both, but each spells its own "missing" test.

I'll add a small helper in an anonymous namespace, positionIn, that returns the object's index in the listing, or the listing's size when it is absent. An index rather than an iterator suits both callers: everything they do afterwards (appending, replacing, removing, the name index) is index-based already. An iterator into objects() would also be awkward to keep once folder.listing is reassigned. In storeInFolder, "not found" becomes position == folder.listing.size(). On append, the index emplaced into firstByName is then the old size, which is exactly where the appended record lands, and emplace still leaves an earlier entry with the same canonical key alone, as before. The old name must be read before replacing() overwrites it; I'll read it through folder.listing[position] and take oldKey before the reassignment. In forgetInFolder an if-with-initializer plus position < folder.listing.size() keeps the found-only branch tight.

Behaviour should not change, so the existing tests for storing, renaming and forgetting in cached folders should pass unchanged. They should still pin down the append, the in-place replace with and without a key change, and the removal. Alongside this, the two mounted rsync tests share the same first-run and second-run checks; I'll move those into a testing helper that returns whether times were kept, so each test keeps only its own expectations.